When a scatter plot's legend has no entries, the rendered figure still draws the legend's frame, leaving an empty box on the chart. An empty legend should draw nothing at all, so the image matches a figure with no legend.

The existing test already pins down that the scatter's rose has a current legend whose entries() list is empty. What it does not check is how that legend renders. Probably the legend drawing code paints its frame and background unconditionally and only skips the entries, which leaves a visible empty box. The fix belongs in the legend's draw path: bail out early when there are no entries, before drawing the frame. That is simpler than removing the legend whenever it becomes empty, which would change what currentLegend() returns and break the assertions the test already makes.

For the test, I want a pixel comparison rather than a check on internal state. I render the current figure at low dpi with tight turned off, so the layout does not depend on legend bounds. Then I call removeLegend() and render again. The two QImages must be equal. This needs a QImage include in the test.